The engine-backed test programs each repeat the same startup boilerplate in main. That covers Chromium flags mapping test hosts to the local server, organization and application names, the INI settings format, scheme registration, and QApplication creation. Copies can drift apart. I want one shared setup so every engine test starts identically.

Today main in this navigation test does several things before running the test. It sets QTWEBENGINE_CHROMIUM_FLAGS with a host-resolver rule mapping *.test to 127.0.0.1, quoted so the rule stays one engine argument. It sets the organization "Ruvo" and application "RuvoBrowser", and switches QSettings to IniFormat. It calls registerRuvoScheme, which must come before QApplication exists, then constructs QApplication and runs QTest::qExec on a TestNavigation instance. Other engine tests probably repeat this sequence, and a small slip in the ordering or the quoting would fail quietly.

I want a template helper, runEngineTest<T>(argc, argv), that does exactly these steps in the same order and returns qExec's result. Then main becomes a single call. A macro would also work, but a template is easier to read and type-checked. The helper must live in a shared header that this file includes, and the other test mains should move to it too, which still needs a look. The helper has to keep the env var and scheme registration ahead of QApplication construction. The existing navigation tests, including windowOpenMakesNewCurrentTab, should pass unchanged, which shows that name resolution and the settings still behave the same.